The window code reaches up into the application layer: it includes the application header and calls Application::instance() to report close requests, destruction, focus, page loads and web-process exits. Windows, menus and sign-in holding should depend only on a narrow window-side interface, so the layering runs one way.

Today Window::create asks Application::instance() whether a loop has started, so it can decide whether to realize the hidden GTK window early. The signal handlers in connect_signals forward delete-event, destroy, focus-in, load-changed and web-process-terminated to the Application singleton. The menu code looks owners up through it, and so does the code that holds other windows during a sign-in. Every one of these files includes the application header, even though it needs only a few calls: windows(), find_window, loop_started, exit and the notify_* hooks. My plan is a small abstract owner, declared in the window layer and reached through an accessor. Application implements it and marks those members override. That beats adding forward declarations, which would still couple to the concrete class.

The null case has to keep working. Window::create, hold_other_windows, run_predefined and set_app_menu all tolerate a missing owner, and the accessor must return null before the application exists. The free find_window and window_page_address helpers leave the application header, so their callers and where they now live still need a look. A test should check that a window builds with no owner set, and that notifications reach the registered owner.